The test code has several separate readers for the writer's output. One is the per-line field splitter in this recording pipeline stub, another is the clean-file reader in the batch tests, and the string source and sink classes are also copied between test files. These copies can drift apart. I want a single shared reader that the tests and fuzz targets all use, so that every test reads written rows the same way.

Today accept_line splits `text` by hand. It starts with one empty field and opens a new field at each delimiter. A quote that begins an empty field at the start of the text or right after a delimiter starts an enclosed field, and a doubled quote inside it yields one quote. The batch tests have their own read_clean, which opens an enclosed field at a quote whatever its place, so the two readers do not agree. The shared header now offers read_written, which splits rows on LF and applies the same field-start rule. I can call it on the single line and take its first row.

One edge case needs care. For empty text read_written returns no rows, because no row was ever begun. The old loop gave one empty field in that case, so I fall back to a single empty field and then apply `padding` as before. The line should contain no LF, so one row is expected. If the delimiter is LF, though, read_written probably splits on it as a field break and not as a row break; that case needs a check. Tests should cover an empty line, an enclosed field holding the delimiter, doubled quotes, and a trailing empty field.